When a handler moves the focus to a text box during user input, the box's whole text gets selected for every key and every typed character, not only for Enter. Typing a character whose handler moves the focus, or pressing any non-Enter key, ends up selecting the whole text of the target box. The keyboard should do that only when Enter is pressed, as when Enter moves on from box to box. Tab already selects by itself.

Right now both `key` and `typeChar` build their `Act` with `true`. That marks the window as the keyboard form for the whole call, so any `setFocus` a handler makes selects the target box's whole text, as Tab does. Only Enter moving on is supposed to behave that way. Another key, or a typed character whose handler moves the focus (a KeyPress that jumps on, say), shouldn't touch the new box's selection. Tab doesn't need the flag because `tabTo` selects on its own.

So in `key` I'll pass `keyCode == Key::Enter`, and in `typeChar` I'll pass `false`. I'll leave the `Act` class and `setFocus` alone and just narrow when the keyboard form is set. The comments on `Act`, on `Control::setFocus` and on `Session::keyboardForm` all say "a key" or "a key of its own window" and need to say "Enter" instead. Typed '\t' and '\b' go through `key`, so they now get a null keyboard form. Tab still selects through `tabTo`.

Tests should cover three cases. Enter whose handler focuses another box selects that box's whole text. Another key, or a typed character, whose handler moves the focus leaves the target's selection as it was. A nested modal act still restores the outer form.